In mode 100 an analysis is converted into several XML documents in turn. When a later document fails after earlier ones are already on disk, the error line names only the failure. The user cannot tell which formats were written and which were not, so they cannot tell which files to trust. The error line should also say what is on disk.

Today `ReportConversionError(logger, analysisPath)` builds one line in an `ostringstream`. The line holds the error's number and text, plus the analysis where the text does not name it, and it is logged as `LogError`. There is nowhere to attach the state of the outputs. The caller in the conversion loop knows which formats it has put in place, and it can wrap the later failure with a phrase such as "the mzXML document is written, the mzData and mzML documents are not".

I'll give the reporter a third parameter, `outcome`, defaulted to empty in the header so existing callers keep working. After the catch blocks have built their text, a non-empty outcome is appended after "; ", before the line is logged. An empty outcome leaves the line exactly as it is now. The change does not alter the unknown-error branch or the other branches, so the outcome ends the line whichever error it is. A test should pin the suffix and the unchanged line when no outcome is given.